The postal-code lookup finds a record's municipality by its displayed name. Some municipalities share a name, such as Calliano in AT and in TN, so a search can return the wrong province's postal codes or a mixed list. The lookup should find the municipality exactly by its key.

Today `CercaCap` takes the municipality as the text shown by the record's lookup. If that text is empty, it warns the user and focuses the lookup. Otherwise it quotes the name with `QuoteSql` and joins Indirizzi to Comuni, matching on `Comuni.Comune`. That appears in both the single-CAP query and the street list's SQL. A shared name pulls in the streets of every municipality with that name. I'll pass `qint64 municipalityId` instead, treat 0 or less as "none chosen", and filter on `Indirizzi.Comune_ID` directly. The single-CAP query then no longer needs the join, and the `helpers.h` include goes away. I could instead match name plus province, but the key is exact and needs no quoting.

Callers must pass the record's stored `Comune_id`, not the lookup text. The tests need to bind the lookup to `Comune_id`, show "Name (PROV)", and check that a shared name returns only its own municipality's rows.